In the customer account voucher window, a line can only be filled by typing the customer code into the code column, so the user has to know every code by heart. I want F1 in that column to open a search by customer name. Typing part of a name should narrow the list. Enter on a row should put that customer on the current line, fill in the name and suggest a details text. Escape should close the search and go back to the code cell. A customer already on another line must be refused, as it is when the code is typed by hand.

Today the window has the DG1 voucher grid, and the window's eventFilter watches its keys. Down is held when the current cell is empty. Enter walks the line, and typing a code fires cellEdited, which fills in the rest of the line. Nothing lets the user search for a customer, so an unknown code means leaving the window to look it up. The keyboard path already runs through eventFilter, so F1 belongs there. It should fire only when the current column is CidCol. It remembers the row in a new member, m_listLine, then shows a hidden search panel, focuses the name box and fills the list.

The panel is a group box, Frame2. It holds a name line edit, Text4, and a FlexGrid, DGp2, and stays hidden in the layout until F1. Every textChanged on Text4 refills DGp2 with bindGrid from Customer. The query selects CID, Name, Address and balance. It filters on the name with the project's likeContains helper and a startsWithPattern value taken from the typed text, and it leaves out CID 0 and below. The call is wrapped in attempt so a database error is reported rather than thrown. From Text4, Enter and Down move focus to the grid, and Escape closes the panel. On DGp2, Enter picks the row and Escape closes the panel.

To pick a customer, I fill in the code cell and then call cellEdited(m_listLine, CidCol) myself. I don't rebuild the name and balance lookup. That keeps one path for looking up a customer, so the picked line behaves exactly like a typed one. Before that I check isCodeEntered(m_lines, cid, line.sno), and a match shows "The Code is already entered." as a critical message titled "Double". In that case the line stays untouched and the panel stays open, so the user can choose again. After cellEdited, I add a default details text only if line.cid now equals the picked code and the details cell is empty. The text is "Opening Bal Adjustment" when prevB reads as zero, and "Cash Transaction" otherwise. Then I close the panel and put the cursor on the details column of that row.

There are some edge cases. The grid's header rows count in fixedRows, so picking while on a header row does nothing. m_listLine is checked against m_lines.size() before indexing. closeCustomerList clears Text4 and hides Frame2, which triggers one more harmless refill. It then returns the cursor to the code cell of the remembered row, clamped at zero with std::max, and gives focus back to DG1. On a successful pick, the cursor is moved to the details cell after that.

The header gets forward declarations for QGroupBox and core::FlexGrid, the four members and the three private methods. The source file needs the LikeSearch, Grid and QGroupBox includes. Whether the form's other keys can clash with the panel while it is open probably needs a look.

The existing Enter-walk test should go on into the list. Pressing F1 on the second line shows Frame2. Typing "Asad" lists "Asad Ali", and picking him is refused with the Double message, because he is already on line 1. Escape then hides the panel and leaves the code cell empty. For the second case the test inserts a customer, Asim Khan, with code 2. Typing "Asim" then gives two rows, the header and him, and Enter fills code 2, his name and "Opening Bal Adjustment". The panel closes, and the cursor lands on row 1 in the details column.